The error numbers the file-system layer reports are what players see in messages from the scripting runtime. Nothing holds them to those runtime values. The contract test should fail if any of them drifts. The unused cannot-create-object code should go away.

Right now the errnum namespace is a set of inline constexpr int32 values. The file-system contract tests check that failing operations report these names, and a name compares equal to itself whatever number it holds. So if a value changed, a player's message would show a wrong number and every test would still pass. I want one plain check that the numbers themselves stay fixed. That is 5, 6, 9, 53, 58, 54, 70, 76 and 424, listed in the same order as the names. I am putting it at the top of the failure-contract test, because the other checks in that test depend on the same codes.

kCannotCreateObject (429) is probably unused, so I am deleting it instead of pinning it. Before I do, I still need to grep the rest of the project to confirm nothing references it. Comparing two vectors gives one assertion, and on failure it prints both lists, so a single drifted value is easy to spot.